Restoring the saved folder picks the wrong place in two cases. A saved "abc" can reopen as a neighbouring "abc " because the longest match wins. A value that filled its whole field, and was maybe cut short, is still applied. Saved folders should reopen exactly as written.

ApplyStoredFolder now tries the whole stored text first and drops trailing blanks one at a time, so a name ending in a blank beats its unblanked neighbour. I am turning that around: the unpadded value comes first, and blanks are given back only when it names no folder. StoredValue also returns nullopt for a text that fills kSettingsTextSize with no blank at the end, and both ApplyStored functions answer false for it. The fuzz oracle and the header comment change to match, and the main-window test gets rows for a filled field, for "amb" beside "amb ", and for "amb " alone.

In this test, the "blank-ended folder whole" row stores "/music " and adds "/music " to the fake folders. The other rows expect "/music" as the default, so "/music" probably exists too. Under the new order it would match first, and the row would no longer reach the blank case. I am renaming the folder to "/x ", with no "/x" present, so the row still shows that a trailing blank is kept when only the blanked name exists.